A cell's "from" list entry, the ",[source,value]" text, is built by hand in two places: in the in-memory list builder in RecordCellLists and in appendCells, which writes cell lines. Each copy handles the leading comma, the number fast path, the JSON fallback and the closing bracket separately, so the two can drift apart. Both should produce identical text from a single definition, with no change to the output.

Right now RecordCellLists::State formats a head like ",[12," into a 24-byte buffer with snprintf and drops the comma when cell.from is empty. For a kNumberOnly value it writes the number straight into cell.from's room; for any other value it goes through appendJsonValue into a std::string. appendCells does the same job with a per-source prefix that has no comma: it adds the ',' itself when length is nonzero, and it even allocates a fresh std::string for every non-number value. The two code paths only agree because someone kept them matched by hand. I'm moving the head and the entry text into record_cell_line as contributionHead and contributionText. The caller passes first, and gets back a string_view pointing either into a fixed room of kContributionRoom characters (for numbers) or into a reused scratch string (for everything else). Each caller then only copies that view into its own buffer, so here I no longer need cstdio, number_text.h or record_json_text.h. Returning a view rather than writing into the destination keeps things uniform across cell.from's room/grow interface and appendCells's resized std::string.

Some things need care. The head now includes the comma, so the first entry has to drop it. The heads that appendCells receives must be built with contributionHead and not the old prefixes; I still need to check where those get built. The room has to fit the head for the largest uint32 source plus kNumberTextSize plus ']'. Tests should pin the exact text for a first and a later entry, for number and non-number values, and for large source ids, and check that both writers give byte-identical lists.